The rename window cannot number files in sequence, cannot strip text with a regular expression, and cannot change letter case. Users want a fourth page, " 更 多 ", that does these three things. As on the other pages, each run should show its plan for confirmation before anything is renamed. Separately, the extension box on the change-extension page only offers its eleven listed extensions. A user who needs something like srt has no way to enter it. The box should accept a typed extension and use it as typed, without adding it to the list.

Today the extension combo box 组合框3 is a plain drop-down with 11 items. QtWindow::selection returns currentIndex(), and chosenText returns nothing when no index is set, so anything a user types cannot reach the rename rule. Radio buttons are also built in makeWidget without their row's checked state. That never mattered before, but the new page has a letter-case group where 单选框_小写 must start selected. The main window layout has no fourth tab and none of the numbering, regex or case components.

For the editable box, I reuse 组合框3 rather than adding a separate edit field next to it. That way a chosen item and a typed text go through the same path. QComboBox inserts the typed text as a new item on Return by default, so I set NoInsert; a stray "srt" entry would otherwise pile up in the list. For an editable box, selection() returns findText on the current text with an exact match, which gives the item's index, or -1 for text that is no item. chosenText() then returns the current text whether it was chosen or typed. The fake window needs the same behaviour: it keeps a typed text per combo box, drops it once an index is chosen, and offers typeIntoCombo so unit tests can act out typing. The preview controller currently listens only to `activated`. I also connect the box's lineEdit textEdited, so that typing brings the extension rule into view the way picking an item does.

The three new rules, 按钮_加序号, 按钮_正则替换 and 按钮_改大小写, go into previewedRules together with their inputs, so they get the same preview and confirmation treatment as the existing buttons. The start-up states go in the layout: 模板 "* ##", 起始 and 步长 "1", 小写 and 区分大小写 checked, and 大写, 首字母大写, 包括扩展名 and 只改扩展名 unchecked. The fake window's constructor has to mirror those defaults, and the component count in the main-window test moves to 127.

A few edge cases need attention. Numbering must follow natural order: 第1课 before 第2课 and 第10课 after 第9课, with "##" padding to two digits. The test creates the files from 12 down to 1 so the result cannot depend on the order the files were created in. The regex must also remove the space before [1080p], and it must not touch the .mkv while 包括扩展名 is off. Lowering "JPG" to "jpg" is a case-only rename, and on a case-insensitive file system both names resolve to one entry, so renaming onto itself changes nothing. That rename therefore goes through a temporary name, and it steps back if the second step finds the target taken.

In this window-level test I want one run that acts like a user on page " 更 多 ". It selects tab index 3, types the template 第##集, and checks that the confirmation and result messages are "确定更名吗？" and "成功改名12个". The plan must start "第1课.mp4 → 第01集.mp4", and every numbered file must keep its content. The same test then runs the regex removal and a lower-casing of extensions only. For each, it checks the exact plan text and the final entries, including IMG_1.jpg, where only the extension changes case.

A second test checks that 组合框3 is editable with 11 items. It types "srt", presses Return, and checks that the count is still 11. It then runs 按钮6, which must show "一共有1扩展名被修改" and leave a.srt on disk. Finally it chooses item 1 and checks that a.mp4 results, so choosing from the list still works as before.